Filling the font-size combo box in the format toolbar takes more start-up time than it should, because the entries go in one at a time. The list, order and initial state should stay the same, but population should be cheaper so start-up is snappier.

Right now the FormatController constructor walks kSizes and calls addItem on m_cboFSize once per entry. Each call inserts a single row into the combo's model and triggers its own update work, so a list of sizes costs a small but measurable slice of start-up. The comment I'll leave says a millisecond. The cheap fix is to build a QStringList from kSizes first and hand it to addItems in one call, so the model takes the rows in one batch. I'm not switching to a different model or lazily filling the list. That would change more behaviour for little gain.

The surrounding setup has to stay as it is. That covers editable mode, NoInsert, no completer, setCurrentIndex(-1), and the edit text "10". Item order must match kSizes. A test should probably check that the combo's count and item texts still equal kSizes in order, and that the edit text starts at "10".